In the About box, the web address shows only as plain text. Users cannot click it to open the site in their browser. It should look like a normal link and open the address in the default browser when clicked. The link's background should stay white to match the rest of the box.

Right now setUpTexts puts the website string into webLink with setText, so the field just displays the address and does nothing on a click. The tests expect webLink to be a HyperLink control. For that control, setUrl appears to be the call that both sets the target and shows the address as the link text, because the test reads text() back as the address. So I call setUrl instead of setText rather than building a clickable label by hand. I still need to check that the form file declares webLink as a HyperLink.

In setUpLook I turn off setAdjustToFit, because the layout already sizes and places the widget and the control should not resize itself. The control probably paints its background from the Button palette role, so I set that role to white to match the box's white palette. The test should check that the text is the address and the colour is QColor(0, 0, 238). It should also check that a click sends exactly that https URL to the desktop handler, that the link then reports visited, and that no prompt messages appear.